On X11, toggling "always on top" for a window makes it flicker and jump to a new position. Hiding a window from the task bar has a similar cost: the window has to become a tool window, which no longer ends the program when it closes. Both should leave the window where it is, with no visible re-creation. Turning topmost on should still bring the window to the front. On X11 a window left out of the task bar should also stay out of the pager. Other platforms should keep working as they do now.

Today SetTopmost checks whether WindowStaysOnTopHint already matches. If it does and the request is "on", it only raises the window, and only when the window is visible. Otherwise it calls changeFlags with the toggled hint. setTaskbarEntry swaps the window type between Qt::Window and Qt::Tool, also through changeFlags. changeFlags is probably a wrapper around QWidget::setWindowFlags. On X11 that destroys and re-creates the native window, which is the cause of the move and the flicker.

For topmost I want the change applied to the existing native window. QWindow::setFlags on windowHandle() asks the window manager for _NET_WM_STATE_ABOVE in place. I still have to keep the widget's idea of its flags in sync, or later calls to windowFlags() would read a stale value. overrideWindowFlags records the flags without acting on them. When no handle exists yet, the override is enough, because the handle is created later with those flags. Since the early return goes away, I raise the window whenever the hint is turned on and the window is visible, whether or not it was already topmost. Any flag other than 0 or 1, or a null window, still returns without doing anything.

For the task bar, a new helper, SetSkipTaskbar, sets _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER through xcb. If the window is mapped, it sends a client message to the root window. If it is not mapped yet, it writes the property so the window manager reads it at map time. The helper returns whether it handled the request, so that off X11, or without a native handle, the code falls back to the Tool flag swap as before. Tests should check three things: toggling topmost keeps the widget's flags and position and leaves it the same native window; re-requesting "on" still raises it; and on a non-X11 platform the fallback still swaps the window type.